Pages the page writer produces still go through the disk: they are written to the run's folder, then read back and converted to the compiled file's code page before compiling. For large collections this round trip is wasted work. Generated pages should be able to stay in memory, within a bounded budget, and still compile exactly as pages written to files would.

Today MemoryFiles only carries generated pictures, and the HeldPageBytes budget only covers pages that PagesInCodePage has already converted from files on disk. The page writer writes every page to its file, so the compile step has to load each page, check it is UTF-8, convert it, and then either hold it or write it back. I want the writer to hand pages over in MemoryFiles up to its own budget. The conversion then turns those held UTF-8 pages into the code page in place, and they count toward the held total before any file-backed page does. Keeping the same map avoids a second channel for in-memory files.

This file needs its comments updated. HeldPageBytes now also sizes the writer's budget. MemoryFiles holds pages too, and those stay UTF-8 until compiled. The writer probably needs to be given the budget wherever it is built.

The test should pin down that pages held with no budget, a budget of half what a full budget holds, or a full budget are byte-identical to pages written all to files. That includes the case where a broken cover is taken out of pages already written. A held page should have no file on disk, and held bytes should never exceed the budget.